Copying a file to a name that does not exist yet currently follows a symbolic link at the source. When the source is a file in a folder the program does not control alone, such as a project folder or BU_Takes, a link placed under a take's name gets followed, and whatever it points to is copied into place as if it were the take. Such a source should be opened the same careful way the program already opens those folders' files elsewhere, so a link there is refused. The few callers that truly want a link followed should still be able to ask for that.

Right now copyWithoutReplacing opens `from` with plain ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstat's the descriptor, refuses anything that is not S_ISREG, and then builds the copy in a DraftFile beside `to`. That means copying content, setting the mode bits from st_mode, optionally setting the last-write time from st_mtim, and placing the draft without replacing. The non-blocking open keeps a FIFO from stalling us, but nothing stops a symlink at `from` from being followed. The project already has RegularFile, which is used elsewhere to open files in folders we share with others. So the source should go through that path instead of a second, looser one.

I'll add a LinkAtSource parameter and default it to Refused, so every existing caller gets the stricter behaviour unless it opts out with Followed. In the Refused case I open with RegularFile::open(from, RegularFile::Access::Read). If that fails, I report "Cannot copy <from>: " followed by the reason it gives. I won't reimplement O_NOFOLLOW handling here; RegularFile is what the header comment will name as the standard. I'm probably relying on RegularFile to refuse FIFOs and devices as well, which the header comment now promises. That needs a look in RegularFile itself. The Followed branch keeps the current open/fstat/S_ISREG checks as they are.

To avoid writing the draft logic twice, I'll move everything after the source is opened into a local copyOpened(fd, stat, source, to, time) helper. It takes the RegularFile's fd() and info() or the raw fd and its stat. The entryExists check on `to` still runs first in both branches, and the draft is still placed with place(to, false). Callers that copy from places the program alone controls, or that deliberately copy a link's target, have to pass LinkAtSource::Followed. I need to go through the call sites to decide which ones those are.

Tests should pin down four things. First, with the default, a symlink at `from` is refused and nothing appears at `to`, including no left-over hidden draft. Second, with Followed, the link's target is copied. Third, a FIFO at `from` is refused without blocking in both modes. Fourth, for a regular file, mode bits are kept and the original mtime is kept under LastWriteTime::Original. Copying onto an existing `to` should still fail with the "already exists" message.